In the batch import preview, clicking a column header to sort the rows should work properly. The duplicate marks must stay with their own rows, an open cell edit must not be lost, and "earlier row" must still mean a lower No. whatever the display order. Today sorting does not support this reliably.

The preview test reads marks by displayed row. It checks that row 0 says "possibly already imported" and row 2 says "possible duplicate of No. 2". Now the user can sort by clicking a header, so the test also has to show that the marks travel with their rows. After sorting column 0 descending, row 0 should hold No. 3, and its mark should be the duplicate-of-No.-2 text. Row 1, which is No. 2, should have no mark. Sorting back ascending then leaves the later checks for double-click editing running on the original order.

Behind this, the dialog recomputes marks whenever the list reports it was sorted. FileImport::duplicates has to walk the rows ordered by number, not in vector order, so that the first occurrence stays the lower No. after a sort. showMarks rebuilds the rows with setRows, so it has to reapply the sort column and order afterwards. A header click also has to commit any open editor first.